Frames larger than 1537 x 1537 should be readable when asked for, with a way to opt in. Today the design picture shows only a fixed 423 x 316 corner from the top-left, which is a useless view of such a frame. Such a frame should be shown fitted instead. Drawing a large frame takes long enough that it must not freeze the window, which should keep showing the last picture until the new one is ready.

At present PicturePainter::Render decides everything from choices_.size. A colour frame goes to colour_.Render with that size. A design size goes to RenderFrame. Anything else plans scaler_ from the walkable extent and draws straight into the caller's PictureSurface. For a frame wider or taller than FrameStore::kSide, the design view would show only a small corner. So I want a SizeFor(store) helper. It returns choices_.size unless the choice is design and the extent exceeds kSide on either side, and in that case it returns a fit size. Both the colour path and the grey path then use that effective size instead of choices_.size.

The other need is that the live cycle wants to run the heavy pass beside the window. That means drawing can't touch the shown picture directly. I split Render into Draw, which renders into a drawn_ surface the painter owns, and Show, which copies it into the picture. Render stays as Draw followed by Show for existing callers. The empty-frame case now clears drawn_ instead of the shown picture. Tests should check three things. A design choice on an oversize frame falls back to fit. A frame at exactly kSide keeps the design view. Render still matches Draw followed by Show.